HTTP status and peer handlers currently block an I/O thread on the chain store's read lock whenever a writer holds it or is waiting for it. That stalls unrelated requests. Handlers need a way to read the store without ever making an I/O thread wait.

Today `Locked` offers only `read()` and `write()`. Both take the lock and block until they get it. The HTTP handlers call `state.store->read()` directly on the I/O thread. A shared_mutex can keep a new reader out while a writer holds the lock, and often while one waits for it. So a long chain write parks the whole I/O thread. Always moving the read to the blocking pool would fix that, but it costs a hand-over for what is usually a few cheap indexed reads.

I want a non-blocking `try_read()` that returns an optional `ReadGuard`. It builds a `shared_lock` with `try_to_lock`, returns nullopt if the lock is not owned, and otherwise moves the lock into the guard. The `ReadGuard` constructor already takes a lock by value, so moving it in should fit. I need to include `<optional>`. The caller in the handlers tries first and falls back to `read()` on the blocking pool. A test should check that `try_read()` succeeds while another reader holds the lock, returns nullopt while a write guard is alive, and that the returned guard releases the lock when it is destroyed.